The display-settings window reaches straight into the main window and writes its settings fields, even the press-and-release flag of a colour swatch. Its state should belong to the window, with edits handed back to the main window rather than written into it. That way the window can be built and tested on its own.

Right now DisplaySettingsWindow holds a MainWindow& and writes form1_.EXP_POINTS, EXP_LINE_COLOR and the other fields directly. It also relies on the main window's PARAMETER_CHANGING, which sits in the plot-view state and is reset in start_up. That flag only matters between a press on a colour swatch and its release, so I am moving it onto the settings window as a public member. Instead of taking the main window, the window gets the Dialogs and a function that supplies a Settings copy. Each edit goes into a fresh copy, which is handed back through a changed signal. Save goes through its own signal.

MainWindow then connects those signals, assigns the Settings it receives, and on Save saves and, when raw data is loaded, redraws. The flag also has to be removed from PlotView and from start_up. In the colour-swatch test, the flag checks move from s.w to s.c. The test should still show that the flag is set after the press and cleared after the release, that the chosen blue reaches the main window's EXP_LINE_COLOR through the signal, and that the swatch palette and the preview both show the new colour.